When a quit or signal interrupts transactions while the control board still owes answers, collection stops after any single step, even with answers already waiting. Those stay counted as owed. Answers that have arrived should be consumed first, so only truly missing ones carry over and shutdown stays clean and prompt.

Today collectOwedAnswers reads one line or waits for one, then checks transactionsInterrupted() and returns if it is set. So once an interruption is flagged, it bails out even when it has just consumed an answer or waitLine has just reported a new one. Answers already sitting in channel.rx stay owed, and whatever runs after resuming, such as the shutdown sequence, has to sort out stale lines. I want the loop to stop only when waitLine fails. It keeps draining available lines while interrupted and leaves m_owedAnswers untouched if the failure comes from the interruption. If waitLine fails without one, it is a real timeout against the deadline, and zeroing the count as before is right.

An edge case is waitLine succeeding while interrupted. The loop then simply reads that line on the next pass. The tests should pin this down: a quit during a running demonstration, or a signal, ends the program within the limit. After that, only motor-free shutdown lines reach the board, and the requester sees at most the running command's answer.